The benchmark helpers call their volume parameter `spec`. Elsewhere, a `VolumeSpec` field or argument named `spec` reads like the `Kind`/file-format description. What it really carries is the grid's shape and layout. The parameter should be called `shape` consistently across the declarations, their definitions and their callers, so the code reads clearly.

In this header, `make_samples`, `write_volume`, `random_points` and `ray_points` each take a `const VolumeSpec &spec`, and the comments refer to `spec`. The definitions use it for width, height, depth, channels, kind, slice_bytes and filetype. The loader and the benchmark cache use the same name for a struct member: `LookupVolume::spec` and `LoadFiles::spec`, compared through `same(...)`. The name is vague, and I want one name everywhere. This is a pure rename with no change in behaviour. That means the seeds, file names and sample layout must come out identical.

I change the parameter names and the backticked names in the comments here. I do the same in the definitions, in `load_lookup_volume`, and in `acquire_volume`/`acquire_files`. Renaming the members to `shape` means the `LookupVolume` struct declaration has to change as well. I still need to grep for any remaining `->spec` or `.spec` users. A parameter rename in a declaration doesn't affect callers, but the member rename does. The existing benchmark's NEAREST self-check in `load_lookup_volume` should still pass unchanged, and a clean build confirms that no member user was missed.